The edit panel tests build their solid colours from arbitrary floats such as 0.5. Real colours, though, come in eight bits per channel, as a skin file stores them and the colour fields edit them. Fixtures should use colours that are exactly representable that way, so round-trip comparisons hold.

The `Docked` helper in this test makes its colorizer from `RGBAColor(0.5f, 0.5f, 0.5f, 1.0f)`. A channel of 0.5 has no exact eight-bit value. Once the panel shows the colour through its colour field, or writes it back, the value probably comes back quantized and no longer equals the fixture's. The `PartEditPanelTest` and `LookEditPanelTest` fixtures have the same problem with their `Solid(red)` helpers. `LookEditPanelTest` also compares the shown colour against a literal 0.75.

The fix I want is to snap each fixture colour to eight bits up front. I do that by packing the float colour and building a new `RGBAColor` from the packed value. I keep the float literal in the source so the intent stays readable. I do not loosen the equality checks into tolerances. Exact comparison pins down that the panel reproduces a stored colour unchanged, and expectations must be snapped the same way the fixtures are.